The sources are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, wrapping and alignment vary from file to file, and a namespace closing brace has no comment. Reformatting the tree gives a spurious diff. The code should be brought to the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the CommandParser constructor, the m_raw option is built on two lines, the first of them long. The first string literal of its help text is put right after the option name and runs past the column limit, and the second literal is aligned under it. The formatter wants the name and the help text as separate arguments, each on its own line. The string contents, with the embedded newline splitting the help over two lines, must stay exactly as they are, or the `--help` output changes. The other files get the same treatment: long QStringLiteral calls and argument lists are broken, padding before trailing comments and inside brace lists is dropped, and "// namespace" is added after a closing brace.

I reformat rather than hand-edit each spot, so the result matches whatever the formatter produces. Nothing here is meant to change behaviour. The existing tests should pass unchanged, and a second run of the formatter should leave every file as it is.